The finder cannot read a ZX81 recording with 20 dB of noise whole, because noise breaks its first bits. The decoders already read its data from the right point, so the finder should find that point too and read the whole recording. Then this case counts as a real success, not a known gap.

Today NotYetFound lists the family and degradation pairs whose whole recording the finder cannot yet read, and ZX81_noise20dB is one of them. The comment above it gives the cause: noise breaks the ZX81's first bits, so the finder does not start where the decoder's data does. Presumably the finder's ZX81 handling is being fixed in other files so that it copes with those noisy leading bits. Once it does, this entry has to come out of the list. Otherwise the test keeps excusing a case that now works, and it would not catch a later regression.

I am removing only the ZX81 entry and the ZX81 clause of the comment. The BBC1200, KCS300, MSX8N2 and Commodore64 entries stay as they are, and the comment still covers the Commodore and KCS reasons. With the entry gone, the test should require the finder to read ZX81_noise20dB whole, matching what the decoder reads from the right starting point. I still need to check that the finder change does not hurt the clean ZX81 recordings or the other noisy ones.